While a page with live values is open, every new value the controller reports seems to make the whole window lay itself out again. Position readouts change on every poll on a running machine, so simply leaving the Position page open costs several times more than the polling itself. The size-policy settings on these fields were meant to prevent this, but positions still appear to trigger a window layout on each change. A new value should only repaint its own field. Window layout should not depend on how often values change. Fields should still look the same as they do now.

Today the value fields are plain QLabels. NewValueField builds them with an Ignored horizontal size policy, and TTCoordBox builds its Pos fields the same way. The comments in both places say the reason: a changing width must not ask the window for a new layout. That only controls how the layout treats the answer, though. QLabel probably still calls updateGeometry on each setText, so a LayoutRequest goes up through the parents on every poll no matter what the size policy says. Tuning the policy further or pinning widths would leave that request in place.

So I want a small field class, ValueText, that paints its text in the label style: a sunken frame, right alignment, and the fonts set by the callers. Its setText should only repaint, and its size hint should not follow the text. With that in place the Ignored policy on the coordinate values and the comments become unneeded. Mouse selection of the text goes away too, because the new field does not offer it. Everything typed as QLabel for a live value has to switch over. That covers NewValueField, the percentage in TProgressRow and TFrameFile, TTCoordBox's values_, and the TWorkPage fields. Anything that looks fields up by type needs a look: SetText in the frame, the test helper Text, the lathe tests that check visibility of Pos5 and StaticTextMCode2, and the snapshot, whose recorded class becomes ValueText.

The test should pin down the behavior itself. It turns off cycling and waits for the first "0.0000". It then waits a little so the start-up layouts settle, and only after that installs an event filter on the window that counts LayoutRequest events. It drives five absolute positions, waits for each formatted value to appear in Coord1_ABS, and expects the count to stay at zero.